When a user sets the plan scale in View > Options with no project open, and then opens a project saved with a different scale, the program currently lets the project's own scale replace the stored option. After quitting, the next session starts at the project's scale rather than the one the user chose. The scale chosen in Options should stay the program's option no matter which projects are opened afterwards. Opening the project should still show it at its own scale.

The project's scale and the program's option share one path today. The frame probably writes the plan scale back to the stored Scale setting on close or through SetPlanScale, so whatever scale is on show when the program quits becomes the option. Another test in this file already pins down that loading a project's scale leaves the stored scale alone. That test does not cover an option set first with no project open, followed by opening a project and quitting. The stored value written by View > Options has to be the only source of the option, and the shown scale has to stay a separate per-document value that is never written back. The frame settings test should then set the option through WriteThousandths and OptionsChanged rather than SetPlanScale, since a project's scale should never become the option.

The new test runs in a scoped settings folder and has two app lifetimes. In the first it opens the example, sets the scale to 100 through the options dialog, and saves a project file carrying that scale. It clears the modified flag and closes cleanly. In the second it starts with no project and sets the scale to 150 through the options dialog. It asserts that the stored value is now 150, then opens the saved project.

The test must pin both halves. PlanScale shows 100 once the project is open, so the project's own scale still applies. After the close and ExitInstance, ReadThousandths(Scale) is still 150. Clearing the modified flag keeps the close from raising a save question, and ScriptedQuestions catches anything unexpected.